Before every lossless turn, each JPEG is read twice: once by us, walking every scan to count them, and once by jpegtran. For a large good photo that first full walk is wasted work, since jpegtran already stops at the same number of scans the photo view allows. I want the up-front check to look only at the frame's size. A file with too many scans must still be refused with a message that names the file and the scan limit, not jpegtran's generic error, and the target must stay exactly as it was.

Today `Transform` calls `CheckLimits(source)` before jpegtran starts. After `CheckWholeFile`, that calls `ReadClaimedSize(in, kMaxScans)`, which records the frame's pixels from its header. At each SOS marker it counts a scan and then steps through that scan's entropy-coded data to the next real marker, so every good file is read through to its last scan before jpegtran reads it again. The scan count only matters for the rare runaway file, yet every good file pays for it.

I'll make the loop in `ReadClaimedSize` leave as soon as the count goes past `stopAfter`, and give `CheckLimits` a `countScans` flag that passes `kMaxScans` or 0. With 0 the loop stops at the first scan, which is enough for the pixel check because the frame header comes before the first scan. With `kMaxScans` the walk stops one scan past the limit, and that count is still over it. I could drop the scan check altogether and leave it to jpegtran, but then the user would see jpegtran's message instead of one naming our limit. So I run the full count only when `RunToMemory` throws a `FileError`. If the scans are over the limit, `CheckLimits` throws its own error, which names the limit. Otherwise I rethrow jpegtran's error unchanged. The output is held in memory and written only after success, so the target is untouched either way.

The points to watch: the pixel limit must still be enforced before jpegtran starts, because that is the expensive case. A file that fails for some other reason should keep jpegtran's own message. The failure path now reads the file a second time, but only when jpegtran has already failed, so that cost is fine.

The header comment that says limits are refused before jpegtran starts needs rewording, in both places. The existing runaway-input test should still expect the refusal to name the file and the limit for both the huge frame and the endless scans. It should also check that the file stays as it was, since the scan refusal now comes after jpegtran has run.